When a value field or the name field in the plugin editor is open, the host window's late focus event can take the keyboard focus away from the field, and typing stops reaching it. The editor also repaints all of itself on every timer tick. Open fields should keep getting typed keys, and each tick should repaint only what changed, so editing works in hosts and the editor spends less time drawing.

Right now timerCallback ends by calling repaint() on the whole editor, and outside live view it also repaints sourceList. That redraws the stage and the whole face on every tick even when nothing moved. In live view it calls rebuildLiveScene and then repaint() too. I want each of those paths to call repaintChangedParts, which compares the described face and stage parts with the previous ones and repaints only the design areas that differ. While rebuildLiveScene runs, a ScopedValueSetter keeps repaintingChangedPartsOnly true so the rebuild does not trigger a full repaint of its own. I still need to check that flag inside the rebuild code.

For focus, I check at the top of the tick whether openTextField reports an open field that has lost the keyboard focus while the peer itself is focused. In that case the host window has settled after its late focus event, so refocusTextField hands the focus back and keeps the user's selection or caret. Requiring peer->isFocused() means I never steal focus from another window. Tests should cover refocus after the focus is lost, preserving the caret and selection, and that a tick on an unchanged scene issues no repaint.